In the remote callback delivery, the code tracks each call it puts in the batch through two parallel vectors. One holds the call's position in `targets` and the other holds its channel, and both are pushed one after the other and indexed by the same `k`. Nothing ties the two together, so a later edit could easily let them drift apart. Each sent call's position and channel should be kept as one record, with unchanged behaviour.

Right now `deliver` builds `sent`, which holds the indices into `targets`, and `channels`, which holds their `com::Channel` pointers. Each time a call is added to the batch, it pushes to both. After `batch.wait(timeoutMs)`, it walks the answers by `k`. On `RPC_E_TIMEOUT` with a non-null channel it calls `markUnanswering(channels[k])`, and then it moves `answers[k]` into `results[sent[k]]`. The code is correct today, but it only works because the two pushes stay paired. If someone adds an early `continue` or a conditional push, the pairing breaks quietly and the wrong channel gets marked.

I'll put the index and the channel into one small local struct and keep a single vector of it, in batch order. A `std::pair` would also work, but named members (`target`, `channel`) make the result loop read better. The struct only matters inside this function, so I keep it local. Behaviour stays identical, and so does the null-channel guard before `markUnanswering`. No callers need to change. A test should check that results land at the right target positions when some targets are skipped, and that only the timed-out calls' channels get marked.